The map's language is carried as a yes/no "English" flag, while other parts of the program use a proper language value. Every boundary has to convert between the two. The map should take the same language value as the rest, so adding or passing a language stays consistent.

Today Aspetto holds a bool inglese, and testoMappa takes a bool inEnglish. The map widgets, MappaVista, Mappa and DivisoreMappa, each keep an inglese_ flag and expose setInglese. The main window applies the language with a bool too. Wherever the code meets the geo side, it rebuilds a geo::Language from that bool. One example is riempiProblemi, which makes a local language for hintText and reasonText. Another is intestazioniRuoli, which turns Coordinate_SEZ->lingua() back into a bool. Keeping two representations means conversions in both directions, and nothing ties them together.

I'll switch Aspetto and testoMappa to text::Language, defaulting to Italian, so the header includes text/language.h. The widgets follow with setLingua and lingua_, and DivisoreMappa's getter returns the enum for ManigliaMappa's caption. The geo functions should probably accept text::Language directly, and captionText should pick a Caption's text from it. Both still need a check. Callers in TMenuGEN also change, including importPreview and the settings read that maps "en" to English.

A test should pin down two things: testoMappa returns the Italian string for Italian and the English string for English, and the default Aspetto is Italian.